Saving a whole file through a temporary file and a rename replaces the target even when its owner made it read-only, as long as the folder is writable. The save should be refused with a permission error, just as writing into the file would be, so that read-only files stay untouched.

Today WholeFile::open goes straight to building the temporary name from m_template and creating the file. The commit renames it over m_target. A rename needs only write access to the folder, not to the file, so a target its owner set read-only gets silently replaced. That breaks what a user expects from marking a file read-only. I want open() to check first. If m_target is set and exists, and the effective user may not write it, open() should fail through failWith(errno). I use faccessat with AT_EACCESS so the check uses the effective identity, not the real one. The F_OK probe first means a missing target still gets created normally. Because access() follows symlinks, a link to a read-only file is refused too. An unrelated failure of the first probe, such as a missing folder, probably falls through to the usual creation path.

The header comment on open() needs to mention this refusal. The test should make the target owned by "nobody" and read-only, then act as nobody. For both the file and a symlink to it, it should expect open() to fail with EACCES and commit() to fail. It should also check that the contents are unchanged and that no temporaries remain.